In the client editor, failures and saves with an unknown outcome are only shown as passing toasts. Examples are a save that got no readable answer, a reminder message that can't be built, and a receipt that can't be sent. The user can easily miss them. These messages should instead appear in an alert that stays until the user presses "OK". Ordinary confirmations should stay as toasts.

Today ClientModel sends everything through toast(), which emits toastRequested. That covers the save answer that comes back unreadable, where the data may or may not have been stored, and the missing reminder template. It also covers the receipt that can't be composed, plus the texts handed to menu runs and to sendReceipt. A toast disappears by itself, so a failure or an unknown outcome can go unnoticed. CaseHoraireModel and the other editors probably get the same treatment. I want ClientModel to follow the same pattern: a new alertRequested signal with title, message and button, and a private failureAlert(text) helper. The helper emits an alert with an empty title and the shared failure button text. Only the failure paths switch over. Success messages keep using toast.

The header needs the signal and the helper. In the .cpp, the menu run gets a separate failure callback, and sendReceipt takes a second callback for failures. I still need to check that the QML side connects alertRequested. Tests should confirm that an unknown save outcome raises exactly one alert and no toast.